The application-level test rig lives entirely inside one test file's anonymous namespace. That covers the scripted window that records messages, refreshes, file dialogs and transfer windows; the `App` fixture that wires the simulated serial pager, the parallel-port memory, the registry and the clock into an `Application`; and the `/dev/sim0` port name. No other test file can drive the whole program the same way. I want that rig available to any test file, unchanged in behaviour, so new scenario tests, such as faults that appear partway through a session, don't copy a hundred lines of setup.

Today the test file defines `ScriptedAppFace`, `kSimPort` and the `App` fixture inside its own anonymous namespace. `ScriptedAppFace` wraps a `testing::ScriptedFace` for messages, answers, Timer1 and the status line. It also records the controls it is told to refresh, the folders each file dialog opened in, and the transfer windows opened. It answers file dialogs from a queue and presses Write `seriesPresses` times when a series opens. The `App` fixture builds a temp-folder program. It registers the simulated port, loads the started pager image into the parallel-port board's memory, and its `start` fills in `AppOptions` with every fake part before calling `Form_Load`. It also has the `s()`, `set()` and `file()` helpers.

The problem is only where the rig lives. Anything in an anonymous namespace in a .cpp is invisible elsewhere. A second test file that wants to run the program end to end would have to copy the whole rig. The copies would then drift, for example in the pacing mode, the backup folder or the way `waitForPager` decides between Write and Leave. The pager simulator is gaining a way to schedule a fault a given number of frames ahead. That is probably aimed at tests that break the link partway through a running session, and those would be cleaner in their own file built on this same fixture.

I'll move the face, the port name and the fixture into a shared test header in the `testing` namespace, beside `at` and the other helpers already used from there. This file then only pulls in `App` and `kSimPort` with using-declarations and keeps its `Texts` alias and its tests. I considered a common base fixture in a separate .cpp with a thin header. But the members are all simple fakes held by value, and the fixture's helpers are short, so a header is the lighter choice. Making `App` a proper library target would add ceremony for no gain.

A few details matter in the move. The header has to include what the rig needs itself: the application header it replaces here, plus `<filesystem>`, `<deque>`, `<optional>`, `<fstream>` for `file()`, and the simulator and fake headers. It must not lean on whatever this file happened to include first. It can't keep the anonymous namespace. `kSimPort` as a namespace-scope `constexpr const char*` is a const pointer with internal linkage, so defining it in a header is fine. The member declaration order in `App` has to stay as it is. `port` refers to `pager` and `clock`, `lptMemory` to `clock`, and `registry` to `store`, so reordering would construct them from uninitialised members. The `fs` alias in this file is still used by the tests, so it stays local.

Nothing else in this file should change. Tests still write `TEST_F(App, ...)`, call `start()`, `s()` and `set()`, and inspect `face`, which still resolves as a member of the fixture. I should check that the tests don't name `ScriptedAppFace` directly. If any do, they need it qualified or pulled in too. The includes for settings, capcodes and `control_at.h` stay because the tests use them directly.

For verification, the existing `App` tests are the pin. Starting on the Band 2 defaults, finding the board, starting the monitor and the rest should pass exactly as before, since this is a pure move. The first test in another file that includes the header and uses `App` will confirm the header is self-contained. That file is probably where the mid-session fault scenarios go, exercising the new pager fault scheduling through the real program.